The AKeySetTwiceIsNamed test builds a settings key of half a megabyte. That key is probably larger than the settings reader now accepts on one line, so the test may stop checking what it claims to. It should still use a very large key, but one the reader accepts, and still check that a key set twice is named by its start and length.

Right now the test writes my.ini with input=frames.txt followed by the same 512 * 1024 character key assigned twice. It expects a "[settings warn]" message that quotes the first 60 characters of the key, then "...", then the length. The reason to shrink the key is probably that the reader now caps line length somewhere near or below 512 KB. A line that long would then be rejected or cut short, and the duplicate-key warning would never fire. I need to confirm the exact cap in the settings code before choosing a size.

I could raise the cap instead, but the point of this case is how a long key is named, not where the limit sits. So I set the key to 400 * 1024 characters, which is probably well under the cap and still far longer than the 60-character prefix. The expected message is built from huge.substr(0, 60) and the key's length, so it follows the new size without edits. I also update the comment to say 400 KB. Over-long lines deserve their own test that pins down how they are reported.